When the plugin is unloaded without the host first calling StopPlug, nothing is cleaned up: the pendant window and whatever StopPlug normally releases are left behind. Unloading should clean up as StopPlug would, but it must not touch the host or block while the process is exiting.

Today the PluginModule destructor is defaulted, so all cleanup depends on the host calling StopPlug. If the DLL is freed without that call, the window and the work StopPlug normally does are skipped. The obvious fix is to call StopPlug from the destructor. That is fine for an ordinary unload. It is wrong during process exit, though. There the loader lock is held and the host is partly torn down, so destroying a window, calling back into the host or waiting on a thread could deadlock or crash. So I branch on ProcessExiting(). If the process is exiting, I release the PendantWindow unique_ptr without destroying it and return, and the OS reclaims the window and handles.

Otherwise I call StopPlug inside a catch-all, because an exception escaping a destructor would terminate. StopPlug probably needs to be idempotent, so a normal StopPlug followed by destruction is harmless. That still needs a look, along with how ProcessExiting is implemented. Tests should cover three things: destruction after load with no StopPlug runs cleanup, destruction after StopPlug does not double-free, and the exiting path leaves the window alone.